The panel page has three display faults. The mode-switcher lines that stay locked until "Unlock" is ticked are disabled, but they keep their normal colour, and their tooltip shows only their text, so nothing tells the user why they ignore clicks. A slot line or hotspot that opens the action menu stays highlighted after the menu closes with the mouse somewhere else. All blocks share one scroll area, so a block opens at the last block's scroll position and sized for the tallest block. Each of these should look right on its own.

At present `SlotLineLabel::restyle` sets one `WindowText` colour for every palette group, so a disabled line is painted in its assigned, empty or changed colour just like an enabled one. Locking is only `setEnabled(false)`, and `showSlot` keeps the tooltip equal to the text. I want the line to carry a locked state. That state disables the line and its caption, and swaps the tooltip for a hint that names the "Unlock" box. `restyle` should keep the Active and Inactive colours as they are and set a fixed grey for the Disabled group. `showSlot` must not overwrite the hint while the line is locked, and unlocking has to put the text back as the tooltip.

The lingering highlight comes from how the menu takes the mouse. When the action menu opens, the window system sends no leave event to the widget that opened it. The menu's close handler only runs `pendingLeave_`, and that is set only when a leave was deferred. If the user picks an item far from the line, the line stays underlined and blue, and a hotspot keeps its hover picture. I plan to remember the widget that opened the menu. On close, when nothing is pending, I check whether the cursor is still inside that widget. If it is not, I call `lineLeft` or `hotspotLeft` for it, and then clear the remembered widget. A popup that fails to open has to clear it too. I would rather not force a leave every time, because a hotspot closed with the mouse still on it should stay lit until a real leave arrives.

For scrolling, `McpPage` wraps the whole `blocks_` stacked widget in one `QScrollArea`. A `QStackedWidget` takes the size hint of its largest page, and the scroll bar value carries over between pages. So the EFIS block scrolls as if it were as tall as the USER block with its radios, and it opens wherever USER was left. Giving each block its own scroll area, made in `ensureBlock`, fixes both problems. `buildBlock` should build inside that area's viewport, because the code avoids moving built trees between parents. `showBlock` then resets the current area's vertical scroll bar to zero, so each block opens with its ident and preset row in view. A simpler choice would keep the shared area and only reset its value in `showBlock`. That still leaves the height of the tallest block, so it is not enough.

Some edge cases need care. The grey must apply to any disabled line, including lines that this panel type does not use, not only to locked ones. A menu source may have been hidden by the time the menu closes, so the hover check should treat an invisible widget as not hovered. The remembered source must be cleared on every close path, so that a stale pointer does not fire a leave later.

The tests need some new pieces. In the lock test, I compare the Disabled `WindowText` colour to the grey value and check that the caption is disabled. I also check that the tooltip contains "Unlock", and that after unlocking it equals the text again. For the menu, I press on `lbEFIS1_FPV` and `shpEFIS_WX` and open the main menu. Then I move the cursor to a far corner of the page, hide the menu, and expect no underline, no highlight colour and the inactive picture. A second pass keeps the cursor on the hotspot, expects the hover picture, and expects it to reset only after `leave`. The test skips when the pictures are not built.

For scrolling, I find each block's `QScrollArea` by walking up from `identBox`. I scroll USER to its bottom, switch to EFIS and expect 0, then switch back to USER and expect 0. Finally I size the page so that the EFIS content fits but the USER content does not. I then expect a scroll bar on USER only, and I use `QTRY_VERIFY` because layouts settle through posted events.